The job file editors accept, or refuse only vaguely, numbers the game cannot use. Every editor's refusal says just "「…」は書き込めません", without naming the field or saying what is wrong. Values that are no number or out of range, such as a negative experience value, a negative variable growth part, or a job-change job or item that does not exist, should be refused, naming the cell and the reason. Separately, a learnt-skill row cannot be removed once it has a skill. It needs an explicit "no skill" choice that drops the row from the written file.

Today all four editors that reject a cell on closing (experience, growth, traits, job change) say the same thing: "「1 2」は書き込めません", followed by the question whether to drop the edits. The user cannot tell which box is at fault or why. In the learnt-skill editor, an empty entry's combo selects nothing (index -1). The combo holds only real skills, so there is no way to take a skill away from a row once it has one. Those two gaps are what I am closing, and the tests are where I pin the behaviour down.

For the messages I want each refusal to start with the field it concerns, worded the way the editor lays the data out. For experience that is "Lv1の経験値". For growth it is the row and the column with its fixed or variable part, as in "2行目の力(固)". For job change it is the condition slot, "条件1-1". Then comes the reason: "は数ではありません" for text that does not parse, "は範囲の外です" for a number outside what the file means, and "に負の数「…」は使えません" for a negative where only zero or more makes sense. The item editor's tests suggest these wordings are meant to be shared, since its negative-price text now also ends with "0以上の数字だけを入れてください。". The traits editor keeps the generic "書き込めません", because its cell is not a number. So the existing drop-the-edits test gets a per-case expected text instead of one fixed string.

The ranges need care, because some negatives are meaningful. In the experience table, -1 is taken as "no level past it", and an empty box is also taken, but -5 is out of range. In growth, a fixed part may be negative, since it can lower a value, so -2 passes there. A negative variable part or a negative Lv is refused. The job-change slot depends on the code chosen in its combo. The job must be one of the table's jobs, so 22 passes and 23 fails with the fixture's table. The item must exist, so 99 passes and 100 fails. The lowest level cannot be 0 but 99 is fine. The highest level must be a number, and the registration value may be negative. An empty job value is refused. I need to look at how the job count and item count are obtained, so the bounds follow the loaded data rather than constants.

For skills I am adding a first combo entry meaning no skill, so every real skill shifts down by one. An empty entry then shows entry 0 instead of nothing, and choosing entry 0 removes that row when the file is packed. Every test that chooses a skill by index moves by one. The margin and level boxes in the skill rows refuse when the box is left, not only on close. They show a message with the field name ("誤差", "習得Lv"), and the box goes back to the value kept in the model, so "abc" reverts to "0". When the window closes while the focused box still holds refused text, there must be exactly one question box and no second one as the window goes. On OK the file must stay byte for byte as before.

Alternatives would be clamping bad values silently or clearing the box. I am rejecting both, because the file would then quietly differ from what was typed. Refusing and naming the field keeps the user in charge and matches how the item and kind editors now behave.

The new tests pin down the ranges table-style. For each case they check whether the file was written and, if not, that exactly one box came up whose text starts with the expected phrase. The skill test checks that the written list loses the row whose skill was removed, keeps the other numbers, and that the refusal texts come in order.